The automated viewer tour that produces documentation screenshots leaves some screens out. For telvari it never captures the accuracy tab. For brisolent it captures only the equation terms view and skips the coefficient before/after view and the variable results-and-levels view. The documentation needs images of these screens too, so the tour should capture them as well.

Right now TourViewers takes one telvari picture, "telvari-data-view", and then calls StartWith on the second path, switches to tab 2 and compares QXS. For brisolent it shows E_TARREV, chooses element (0, 1) and captures "brisolent-equation-terms", and that is its last brisolent picture. To get the telvari accuracy view I set the tab index to 1 on Tabs() and capture right after the data-view picture. I then put the index back to 0 before StartWith, so the rest of the sequence starts from the same state it does today. Index 1 probably holds the accuracy view, but I still need to check the tab order.

For brisolent the simplest route is to reuse ShowName with LookupName on the explorer model. I show VXMD for the coefficient before/after screen and PS for the variable results-and-levels screen, one capture each. I assume those names exist in the sample model and open the intended panels, which still needs a check. A test run of the tour should produce all three new image files and leave the existing images unchanged.